The LDAP contact search has three problems. Its server, base, filter, bind and time-out settings use configuration ids from 170 upward, and those ids belong to the call settings, so the two sets of settings collide. Entries with several values for one attribute, such as two mail addresses or several phone numbers, show only one value, and extra numbers are lost. When the server stops at the size limit, the user is not told that more entries match. The directory settings need ids of their own, every value needs to show, and a cut-short result needs to be reported.

Today the search reads its server, base, filter, bind-required and time-out settings from ids 170 to 174. Those ids already hold the call settings: what calls need of the service and which services they offer. So the directory's settings move to 410 to 414, and the header's description has to match. The availability flag stays at 165.

When the worker turns an LDAP entry into a result, it copies each attribute but "title" as it comes. The display name, given name, surname, mail and number are taken with toString(), which does not give a usable value when an attribute has several values. I will read every attribute as a list. A plain string becomes a one-item list, and an empty string becomes an empty list. The additional data holds all values joined by ", ". The named slots take the first value, so the IM address is still one mail address. Further telephone numbers go into the mobile and personal slots when the entry leaves them free. I will not overwrite those slots if they already have a value. The job "title" stays out of the data, as before.

The client already asks for at most 200 entries, but the worker drops the fact that the answer was cut short. The answer signal and onAnswer get a truncated argument, and every emit passes it on. The failure path where the client cannot be loaded passes false. LdapContactSearch keeps the flag and exposes it through an accessor. The group object gets a matching property so the view can say that more entries match. I still need to check where the group's flag is set from the search and whether a new search clears it.

Tests should cover these points:
- the new ids are the ones read;
- an attribute with several values is joined in the additional data but gives only its first value as the IM address;
- a truncated answer sets the flag and a complete answer leaves it false;
- answers from an older generation change nothing.